Two remote-control benchmarks, remote_bench and remotes_bench, each carry their own copy of the code that loads the remote plug-in's HandleKey from the program's lib folder. Each also has its own 400-link grid page builder, and the two copies already differ slightly. They should share one version from the common benchmark header, so that the behaviour cannot drift and each benchmark stays short.

Today remote_bench and remotes_bench each resolve /proc/self/exe and dlopen libremoteplugin.so from ../lib next to the binary. Each prints "<bench>: <dlerror>" and returns 1 on failure, then dlsyms HandleKey into a local HandleKeyFn. Each also builds the same 400-link grid page. remotes_bench's gridPage takes no arguments. remote_bench's takes a const char* head, and the caller has to .c_str() a std::string to pass it. Both benchmarks already include a shared header that provides waitUntil, median and BenchEnvironment, so that header is where the shared pieces belong.

In that header I'll add the HandleKeyFn alias. I'll also add a loader that takes the bench name only for its error message. It returns null after printing to stderr, and each main returns 1 on null, so the error path keeps working as before. gridPage will take a std::string head defaulting to empty, which drops the awkward c_str in remote_bench. The header needs <dlfcn.h> and <cstdio>, and both benchmarks drop <dlfcn.h>. A null from dlsym is passed through as before, so a missing symbol still isn't reported separately; that's unchanged. The handle is never closed, which is fine for a process-lifetime plug-in. The plain page has to come out byte-identical to before. nav.html should differ only in the head text it is given, so the timings can still be compared with earlier runs.